Selecting a server re-searches each candidate record's JSON object for "id", "weight" and "max_concurrency" several times: in the drain rule, the pool in-flight sum, the capacity gate and the picks. This is the hot path on every dispatch and should look at each record once. Observable behaviour, including which errors are raised, must not change.

Today the record helpers in this header each take an object and a key. server_id indexes "id", int_or_zero, float_or and compare_or_zero each call lookup, so every read is a separate linear search over the record's keys. In select, server_id runs for every effective record inside the pool in-flight sum, and again per candidate for the sin-binned check. The gate reads "max_concurrency" through effective_cap_for, and the drain and pick code read "weight" again. I plan to scan each record once and keep pointers to the four keys the balancer uses. The scan's switch on key length means a non-matching key usually costs only a size compare.

I want the per-key rules split from the lookup. id_value, int_or_zero, float_or and compare_or_zero will take an already-found value pointer, with nullptr meaning absent. The existing key-based overloads and server_id become thin wrappers, so other callers stay unchanged. I prefer this to caching the parsed ints, because falsy-to-zero, to_int and compare_number must behave exactly as before on odd values. An absent id must still raise KeyError("id"), as indexing did. An out-of-range uint64 id must still raise ValueError. Every effective id is still read before the first gate call. Tests should pin down the absent-id KeyError, large uint64 ids, falsy weight and max_concurrency values, and a duplicate key, where the last occurrence now wins in the scan. That last case needs a check against how lookup resolves it.